When the self-update fails, the user and the code around it only learn that it failed. The size probe gives back an empty string and the download gives back nothing, so the window cannot tell the cases apart. It cannot tell "the server didn't answer" from "the sizes disagree", "no room on disk", "the lock isn't held", "the signature is bad" or "you cancelled it". I want each step of the self-update to report why it failed. That lets the flow running the update show a useful message and handle a user's stop differently from a real failure.

Today `probeDownloadSize` returns a `std::string` and signals every failure with an empty one, including the case where `stop` was set while the HEAD request ran. `downloadUpdate` returns a null `unique_ptr` for all of these: a lock that isn't held, a size outside `kSmallestDownload`..`kLargestDownload`, too little room, a stop, or every attempt failing. `downloadOnce` also collapses its failures to null. These are a failed send, a non-200 status, a Content-Length that differs from `plan.expectedBytes`, a file that can't be created, and a cut-short body. `verifyDownload` already distinguishes its outcomes through `Verdict`, but `downloadUpdate` only compares against `Verdict::Accepted` and throws the reason away. So the information exists in pieces and gets discarded at each layer.

I'll make the three functions return `Result<..., UpdateWhy>`, using the header's new enum, which also takes over `Verdict`'s three refusals. I could instead keep the old return types and add an out-parameter or a "last error" field. The `Result` type from base/result.h already carries a value or a reason, though, and `fail(...)` reads cleanly at each exit. It also lets callers look at the reason rather than only test for null. `verifyDownload` becomes `Result<void, UpdateWhy>`, returning `{}` on acceptance.

In `downloadOnce`, failure to open, failure to send and a non-200 status all count as NoAnswer. A Content-Length mismatch is SizeRefused, a failed `DownloadFile::create` is NoFile, and a download that doesn't finish is NoAnswer again. I'm moving the `verifyDownload` call inside `downloadOnce` so each attempt reports its own refusal. The file still dies with its object on any failure path, because the `unique_ptr` is local until returned. In `downloadUpdate` I'm splitting the single precondition check into NoLock, SizeRefused and NoRoom, so each cause reports separately.

The retry loop needs care. The failed attempt's result must go out of scope before the pause, so a partial file is removed promptly; I'll scope it in a block and keep only its `why`. A stop takes priority over whatever reason a failed attempt reported. If the CancelScope aborted the request, the attempt looks like NoAnswer, so I check `isStopped` right after the attempt and report Stopped. When the pauses run out, the last attempt's reason is returned. A pause interrupted by stop also yields Stopped. The probe follows the same rule: it records whether the request was answered, checks stop first, then reports NoAnswer. I'm adding a small `isStopped` helper for the repeated null-check-and-load. It also goes into the cancel lambdas and `pauseUnlessStopped`, whose behaviour doesn't change.

Callers have to move too. The tests' helper unwraps with `std::move(file).value()`, the probe tests use `.valueOr("")` and `.why()`, and a discarded probe call needs a `static_cast<void>` if `Result` is marked nodiscard. A `refusal` helper turns verify results into `optional<UpdateWhy>` for comparisons. The header comments for the probe and `verifyDownload` should name the new reasons. The Update window is moving to an update-flow worker; that is where these reasons will be consumed, and its use of them still needs a look.

Tests should pin down that a 404 or missing length from the probe gives NoAnswer, and that a stop during a silent probe gives Stopped quickly. They should also check that the verify refusals map to WrongSize, NotAnExecutable and BadSignature, with acceptance giving no refusal. Ideally one more checks that a download stopped mid-attempt reports Stopped rather than NoAnswer, and that a size mismatch on GET reports SizeRefused after the retries.